The refused-value tests for FrmOrvia2 fail any window that opens by setting their own lambda on ctx.mostraModale, and other tests hand-roll their modal answers the same way. These tests should rely on the shared scripted-modal helper, so a stray window is reported consistently and the tests read alike.

Today the FrmOrvia2RefusedValue fixture sets ctx.mostraModale, right after opening the connection, to a lambda that calls ADD_FAILURE with the window's objectName and returns QDialog::Rejected. The Grams test does something similar for the Sostituti chooser, checking the name with EXPECT_EQ and returning Accepted by hand. Each test repeats the same plumbing. ScriptedModals can be installed on ctx and given expectations by window name, so I'll add a ScriptedModals member, noWindow, to the fixture and call noWindow.install(ctx) where the lambda was. With no expectations queued, any window should count as unexpected.

I should check what ScriptedModals returns for an unexpected window and when it reports one. The old lambda returned Rejected, and the refused-value commands probably depend on that answer to stop. It also matters that the member outlives every use of ctx. If the helper only checks leftover expectations in its destructor, the member lives as long as the fixture, so that check fires at teardown. The tests should still pin down that no window opens and that the sheet's bytes stay the same.